The object RPC server has only a global connection cap. One peer address can open every slot and lock everyone else out. When that happens nothing is recorded anywhere, so an operator can't tell why clients get RPC_S_SERVER_UNAVAILABLE.

I want a per-peer cap next to the global one, so other machines are still served while one address is saturated. I want refusals reported to the hosting server, saying which peer hit which limit. A busy peer must not flood the log, so each peer should be reported once, and again only after things have cleared. StartObjectRpcServer should accept limits, and tests need a way to see how many connections are live.

Right now Admit takes mutex_, joins and erases the finished connections, and counts the rest. If that count has reached limits_.max_connections, it closes the socket. Otherwise it starts a Serve thread. Admit already receives the peer address, but only for bookkeeping. Any one address can take all max_connections slots, so the global cap protects the server but not the other clients. Closing quietly also leaves the operator with no clue. StartObjectRpcServer always builds the server with default limits, so the host application can't tune them or hook into refusals.

While I'm already walking the list under the lock, I'll count the live connections from this peer and collect the set of peers that hold one. The global check runs first, so a refusal at the global cap reports kConnectionsInAll and otherwise the per-peer check reports kConnectionsPerPeer. For reporting, I'll keep a refused_ set guarded by mutex_. A peer is reported only when it is newly inserted into that set. I drop peers from the set only when the server has room and they hold no connection. That matches the documented rule "not again until the peer holds no connection and the server has room". It also means that while the server is full, repeated attempts from c produce one line, not many.

I call on_refused after releasing the lock and before closing the socket. That way the callback never runs while the lock is held, and its report comes before the peer sees its connection close, which is what lets a test read the reports without racing. The callback runs on the accept thread and must not stop the server, so the header needs to say that. The successful path stays as it is now, including the system_error fallback that closes the socket and pops the connection. It just returns from inside the locked block.

StartObjectRpcServer takes `const ObjectRpcLimits&` with a default of `{}`, so existing callers still compile. The server host builds limits with an on_refused that writes to CServerLog, formatting the peer with FormatIPv4 and naming the relevant cap. The header comment should document the new limit and its default. I'll add a `connections()` accessor that counts entries not yet done, for tests. It may count a connection whose peer has already gone until its object is released.

The test needs its own server with small caps, say 4 in all and 2 per peer, and RawConnection needs to bind from 127.0.0.2 and 127.0.0.3. It should check these things: a third connection from a is refused while b is still served; c is refused at the global cap twice but reported only once; the reports arrive in order, a as per-peer and c as in-all. It should also check that a peer is reported again after everything has been released.